When an item that is being edited, or that the first bar otherwise points at, moves into a different bar, the first bar keeps stale references to it. If the second bar later deletes the item, the first bar can reach freed memory. The first bar should let go of the item when it leaves, and any open editor should close without applying its text.

Today TFolioItem::MoveTo and TFolioItems::Move take the item out of its old collection and call ItemRemoved, but nothing tells the owning bar that the item is leaving. The bar's own pointers, such as FEditedItem, FClosingEdit and FPressedItem, are cleared only in TFolio::DeleteItem. So a cross-bar move leaves those pointers aimed at an item that now belongs to someone else. I want to split the clean-up part of DeleteItem into ForgetItem and keep OnItemDeletion inside DeleteItem, because a move is not a deletion and must not fire that event. Both move paths then call ForgetItem on the old bar before detaching, and only when the destination bar differs. A move within one bar should keep its state, and an item with no bar has nothing to forget.

The test edits an item, moves it into a second bar with MoveTo and checks the editor closes and GetBar reports the second bar. It then does the same through the collection's Move. It deletes the second bar, runs idle processing, and expects nothing logged and the first bar's group to have one item left.